The library offers only eight distance measures, and the two based on differences, 'e' and 'b', are weighted means rather than the plain sums that R's dist() and SciPy's pdist report. Results therefore cannot be checked against those tools. Maximum and Canberra distances are also missing, and today the code 'E' silently falls back to the mean-squared measure. I want five new codes. 'E' is the Euclidean root of the sum of squares, 'Q' the sum of squares, 'B' the sum of absolute differences, 'M' the maximum and 'C' Canberra. Missing values should be handled as R's dist() handles them.

Right now euclid and cityblock both go through one template, WeightedMean. It takes a lambda for the difference term, adds weight times term over the retained dimensions, and finishes with weightedmean(sum, w). setmetric maps the eight codes and sends every other code to euclid, so 'E', 'Q', 'B', 'M' and 'C' all produce the mean squared difference. meandifferences is defined as setmetric(dist) == euclid || dist == 'b'. That means its answer for these codes changes on its own once setmetric routes them elsewhere. This matters because the centroid linkage relies on meandifferences. Once 'E' maps to rootsquares it will correctly stop counting as a mean.

Three of the new measures differ from the old two only in how the weighted sum is finished. I will therefore replace WeightedMean with one template, Differenced<kAbsolute, kFinish>, instead of writing five near-copies. The Finish enum and the helpers scaledsum and finished belong in the header so the fast path can share them. 'Q' and 'B' scale the sum by total / present weight, as R's dist() does. 'E' takes the square root of that scaled sum. 'e' and 'b' keep the weighted mean. The total weight is the sum of all n weights, and TotalWeight adds them in the same order ForRetained adds the present ones. With nothing missing, present and total are then bitwise equal and the factor is exactly 1, matching pdist. For kMean I pass w as the total, which avoids a wasted second loop.

Maximum does not fit the sum pattern. It is the largest |x − y|, and weights only decide which dimensions count: a dimension counts if its weight is positive, as in SciPy's chebyshev. No scaling is applied for gaps, as in R's maximum. It starts at 0, so a pair with nothing in common gives 0. Canberra adds w·|x − y| / (|x| + |y|). A term where both values are 0 is skipped as if missing, and the sum is scaled like the others. A term can overflow to inf/inf and become NaN. In that case I recompute that one term from the halves of x and y, which fixes it without changing how any other term rounds.

Several edge cases need care. If no weight is present, scaledsum returns 0, in line with weightedmean. If finite inputs produce a NaN sum through overflow, scaledsum returns HUGE_VAL, which means infinitely far. If a value present in both is not finite, ForRetained reports it and the measure returns NaN, as the existing contract in the header says.

Other code has to change with this. The header declares the five new Metric constants and lists the codes they map to. Callers also need one place that tells them whether a code is a differences measure and how to finish it: differencesof, which returns whether it is one and fills a Differences struct with how. PathFor should use it, so that 'E', 'Q' and 'B' with unit weights take the kDifferences fast path. DifferencesOne then takes a Finish parameter and passes ndata as the total. That total is a whole number, so the factor stays exact. Any dispatch on the fast path's template parameters probably needs a look as well.

The tests should pin down a set of listed values. They should cover plain sums, weighted sums, scaling under masks, zero weights, Maximum ignoring zero-weight dimensions with no gap scaling, Canberra using |x| + |y| rather than |x + y|, and Canberra skipping 0/0 terms. The no-common-dimension-gives-zero test should run over all thirteen codes. The code-to-metric table needs the new codes added, with 'E' no longer mapping to euclid. A new test should check differencesof and meandifferences for each code, since a code routed to the wrong arithmetic would give wrong results without any error.